Every script string value owns its own std::string, so each copy of a string costs a copy of its bytes. This happens when a value becomes an operand, a call parameter or an undo-log entry. Copying a value should be cheap and the value itself small. Indexed assignment such as s[i] := 'c' must still change only the target variable.

Today Value holds `i`, `f` and a `std::string s` side by side, and copying a string value copies its text. The value layout is becoming a kind plus a union of i/f plus a pointer to reference-counted shared text, so the `s` member goes away and every reader has to call Text() instead. In AssignNamed the indexed-character write bounds-checks against the string length and then pokes one byte. That write is the spot where sharing matters. `current.value` is a copy of the variable's value, and writing into shared text would also change every other value holding the same text.

So the bounds check uses Text().size(), and the write goes through MutableText(). That call detaches a text whose refs count is above 1 before handing back a mutable reference. I don't use const_cast on Text() because it would mutate shared bytes. MutableText() also allocates a text for the empty string, which otherwise has none. StringIndexPosition should already reject any index into "" before the write is reached, though that is worth confirming. A test should assign a character into a string that was copied from another variable and check that the source variable keeps its original text.